The test helpers keep scratch folders and data paths free of white space, so that their names can be written into list files, hard-example lists and location files. Some tests also set TMPDIR to a scratch folder, and image loaders split their folder list on ':'. A $TMPDIR, or a clone path, that contains a colon therefore breaks those tests in ways that are hard to trace. The scratch folders and the data and source paths the helpers hand out should be free of ':' as well as white space, falling back as they already do for white space.

Today, hasWhiteSpace decides whether a path can be used as it is. makeScratchFolder tries $TMPDIR first only when that path has no white space, then falls back to /tmp, and last to a $TMPDIR that does have white space. PlainFolder keeps a target folder as it is when its path has no white space. Otherwise it makes a link to it inside a scratch folder owned by the process, and only that owning process removes the link, not a forked child. The one test for both choices is white space. That is why a colon gets through: if TMPDIR is "/a:b", the tests create scratch folders there and later put that path into TMPDIR, and the image loader then splits it into two folders.

The smallest fix is to widen the one predicate rather than add a second check beside it. I will turn it into a positive test, plainPath, that rejects white space and ':'. Both makeScratchFolder and PlainFolder already fall back correctly when the predicate fails, so they pick up the colon case with no other changes. The negation flips at each call site, so I need to read each condition carefully. The header comments for TempDir, dataPath and sourcePath have to say ':' as well as white space, and TempDir's has to mention setting TMPDIR, so the promise stays accurate.

One edge case remains: if /tmp can't be used and $TMPDIR has a colon, the last fallback still hands back a path that is not plain. That is the same as for white space today. A test should set TMPDIR to a folder whose name contains ':' and check that the TempDir path, and dataPath under a colon-bearing link, contain neither ':' nor white space.